The folder-selection dialog "フォルダ選択" is too easy to misread. It never shows which folder OK will actually take. Users see a highlighted entry in the folder list and assume that is their choice, but OK returns the open folder. The dialog also has a fixed size, so long Japanese folder names and deep paths are cramped, and a long prompt can wrap mid-word. The dialog should show the full path of the folder OK will return and keep it current as folders are opened. It should be resizable, with the lists growing, and the prompt should sit on one line when the screen allows.

Right now Form1 fixes its client size at 4035 by 4020 twips through FixClientSizeInTwips and places Label1, Drive1, Dir1 and the two buttons once with PlaceInTwips. Nothing on the dialog states which folder is open. Dir1 marks it only by opening it, while a single click just highlights another entry. cmdOK takes the open folder, so a user who clicks a subfolder and presses OK gets its parent. That is the confusion to remove. The fixed size is the other complaint: long names in Dir1 and long prompts have nowhere to go.

For the path, I'm adding a caption label lblOpen and a read-only QLineEdit txtOpen below Dir1. A line edit beats a label because a long path can be scrolled, selected and copied. I give it ClickFocus so it stays out of the existing Tab chain from Drive1 to Dir1 to cmdOK to cmdCancel. It is filled from Dir1->path() at construction and on FolderList::pathChanged. It does not follow a highlight, because the whole point is to show what OK returns. I also set the tooltip to the full path and put the cursor at the end, so a path too long for the box still shows the folder's own name. The caption text needs an OpenFolderCaption entry in the text module, which I still have to add. The header needs the two new members, the forward declaration of QLineEdit, and an updated class comment.

For resizing, I'm switching to setMinimumSize plus resize at a base of 4035 by 4650 twips, taller than before to make room for the path row, and enabling the size grip. A layout would be the usual Qt answer, but every control here is placed in twips to keep the original geometry. So I keep those rectangles and add a PlaceControls that runs from resizeEvent. It computes how far the dialog exceeds the base, clamped at zero, and gives each control a move and a grow. Label1, Drive1, lblOpen and txtOpen widen. Dir1 takes all the added size. The path row moves down. The buttons move with the bottom-right corner and keep their size. A small PlaceGrowing helper wraps PlaceInTwips and then translates and adjusts the geometry.

The prompt needs separate care. Japanese text can break between any two characters, so word wrap can split a word. In setPrompt I measure the prompt with Label1's font, add the twips of margin the base width leaves around Label1, plus two pixels, and widen the dialog to fit if it is narrower. The width is capped at nine tenths of the screen's available width. If there is no screen, it falls back to the needed width. It never shrinks the dialog unless it is already wider than that cap.

Edge cases: a resize below the base can't happen because of the minimum size, but the clamp keeps the arithmetic harmless anyway. setPrompt calls resize, which fires resizeEvent, so the controls follow. The DPI comes from logicalDpiX in both places so the base sizes agree.

A test should check several things. After a single click on another entry, txtOpen still holds the open folder. After a double click it follows, and strPath() equals its text plus "/". A long Japanese prompt fits within Label1's contents rect. Resizing the dialog grows Dir1 and widens Drive1 and txtOpen by the amount added, while cmdOK keeps its size and stays at the corner.